The server now has an operator control socket, with "velserver ctl" as its client. By default the socket sits beside the history file. The integration tests cannot exercise it yet. They have no way to find where a test server's control socket lives, and no way to run the ctl client and see its exit status with its standard output and error output kept apart. Tests need all of this to check operator commands (who, kick, ban, mute, say, history) from start to finish, including their error messages.

The test helper's Server wraps VelserverProcess and knows only the temp directory, extra arguments and the log. The shared Spawn helper sends both streams into one file, because it dup2s fd 1 onto fd 2. A ctl test has to tell an "ok" answer on stdout apart from a refusal printed on stderr, so one merged file is not enough. Spawn therefore takes an optional err_path. When that path is empty, the old merge stays as it is, so existing callers keep working. When it is given, stderr opens its own file.

In Server I keep control_path_, which is dir.File("velserver.sock"). That is where the server puts the control socket by default, beside the history file, so tests do not have to pass --control to the server just to learn the path. A free helper, Ctl, takes the directory, a socket path and the arguments. It builds the command "VELSERVER_BINARY ctl --control SOCKET args", spawns it with ctl.out and ctl.err, and waits up to 30s using Server::WaitExit. On a negative status I SIGKILL and reap the process, so a hung client does not leave a zombie or block the suite. After that I read both files. If the spawn itself fails, status stays -1 and both strings stay empty, which is easy to assert against.

The socket path is passed explicitly rather than taken from the Server. That lets a test aim ctl at a missing or wrong socket and check the failure. Each run truncates the output files, so calls made one after another in a test do not bleed into each other. The server-side behaviour is not yet pinned; that is left to the tests that will use this helper.